HEIF pictures are now decoded by their own sandboxed program, moravel-heif-decoder, beside moravel-decoder. The picture-kind table's comments still say every sandboxed row goes through moravel-decoder. That is wrong now and will mislead whoever adds or audits a sandboxed format. The comments should describe the decoder generically.

The picture-kind table has two comments that name moravel-decoder as the child process that decodes sandboxed rows. One is the header note on the table. The other sits on the `sandboxed` field, which says the bytes go through runIsolated under a system-call filter. In the isolation code, the decoder program is now chosen per work. Works starting with "heif-" run in moravel-heif-decoder, which alone loads libheif and its codecs. The metafile converters and fonts stay in moravel-decoder. So naming one program in this header is no longer true. I won't name both programs either, because this table doesn't decide which one runs.

The fix is comment-only: say "a decoder program" in both places. That matches the wording the isolation code now uses for its sanitizer exit status. The struct's fields, the loader signature and the table rows stay as they are, so nothing behaves differently and no test is needed. Other comments elsewhere that still name moravel-decoder alone may need a look.